The two CTS benchmarks that drive light-barrier pulses through the real Linux watcher, the 2 ms pulse count and the record-error measurement on an idle or busy machine, each build the same setup by hand: a pty, a temporary folder with its data paths, a UI call queue, scripted modem lines, the POSIX driver and a port opened on the pty. The copies can drift apart, so the two benchmarks might silently stop measuring the same arrangement. I want that setup described once and shared, with both benchmarks' bodies and figures unchanged.

Today CtsPulses2ms and CtsRecordError each declare a TPty, return early if it is not Ok, then build a TTempDir, TDataPaths from its path, a TCallQueue, TScriptedLines, a TPosixComDriver over the scripted ioctl, and a TComPort over driver and queue, and finally call SetPort with the pty's path. The nine lines are identical in both. I will put them in one small struct whose members are declared in that order and whose constructor calls port.SetPort(pty.Path()). I could write a factory function instead, but the port holds references to the driver and queue, so the objects cannot be moved or returned one by one. A struct keeps them together at fixed addresses, in the same order as before.

Member order is the key detail. Construction follows declaration order, so the pty exists before the constructor body uses its path. The driver is built after the scripted lines it takes its ioctl from, and the port is built after the driver and queue it refers to. Destruction runs in reverse, so the port goes first, as with the old locals. To leave the benchmark bodies alone I will bind the members with a structured binding by reference, using the same names in declaration order. That works because every data member is public, even though the struct has its own constructor. One difference: SetPort now runs before the Ok check, even when the pty failed to open. Before, SetPort only ran on a good pty. I should check that SetPort on a failed pty's path is harmless, since the benchmark returns straight after.

No test is needed for this. The check is that both benchmarks still build and print the same figures. The shared setup also gives a single place to fix lifetime issues later, such as objects that must outlive the port's last report.